Event properties can only be registered today when the handler is a plain std::function data member that the property code reads and writes directly. Some classes keep their handler behind accessor functions, for example because assigning it must trigger extra work or because the storage is private. These classes cannot publish the event at all. Event properties should also work through a getter and a setter, and the existing member-pointer form should keep working unchanged.

Right now TPropBuilder<T>::Event takes a pointer to a std::function<Sig> member. Its Get lambda reads t.*member, wraps a non-empty function in a TMethod, and looks up the bound method name in BoundMethodNames() under the property name. Its Set lambda turns the QVariant into a std::any with VariantToMethodCode. It then clears the member when the any is empty, assigns it when any_cast to std::function<Sig> succeeds, and otherwise calls ThrowIncompatibleMethod. Because the member pointer is used inside both lambdas, there is no way to send reads and writes through accessors.

I'll make the general overload take a getter G and a setter S. It finds the function type F as the decayed result of invoking G on T&, and a static_assert with IsStdFunction rejects anything that is not a std::function. The member-pointer overload then becomes a thin wrapper: one lambda returns a const reference to the member and the other move-assigns into it. That keeps one body for both forms instead of two copies of the same logic. Clearing now passes a default-constructed F through the setter, and the any_cast targets F. I'm also changing names to const auto& so Get doesn't copy the map each call. That is probably fine if BoundMethodNames() returns a reference or a value, but it is worth a check.

Tests should cover a getter/setter event round-trip: assign, then read back the code and the bound name. They should also cover clearing to empty through the setter, and an incompatible signature still throwing. Existing member-pointer events should behave exactly as before.